When the user cancels the handling question in the interactive conflict sweep, the result looks exactly like a sweep that found nothing. Callers cannot tell "cancelled" apart from "no conflicts", so they may show a misleading summary. The report should say plainly when the question was cancelled.

Right now conflictSweep asks SweepDialogue::askHandling when mode is below 256. On Cancel it returns a default ConflictReport. That report is empty, and it is identical to one from a sweep over weeks that held no conflicts and no manual-room overlaps. The header comment even documents this as "an empty report". A caller that prints the "%d conflicting cell(s) found, %d removed." summary, or acts on the result, has no reliable way to branch on cancellation. I could infer it from all-zero counts, but that is exactly the ambiguity.

I'll add a defaulted `cancelled` boolean to ConflictReport and set it only on the Cancel path. runSweep and the mode-≥256 path leave it false. The empty counts stay as they are. I'll also update the comment. Callers that should skip their summary on cancel still need a look. A test should pin down three things: Cancel gives cancelled true with zero counts, a normal or removal run gives cancelled false, and the mode+256 path never asks and never reports cancelled.